The tag handlers that give, take and exchange possessions still take their window as a `TForm1&` and include `interpreter/tform1.h`. The name is opaque and says nothing about the class's role. The main interpreter window should be known everywhere by a descriptive name. These handlers, their shared declarations and the text and menu handlers should refer to it that way. Nothing the player sees should change: the same messages, colours, counts and edge-case handling. The gain is that the code becomes easier to read and search.

The giving handlers (`Zbran`, `Zbroj`, `Predmet`, `Objekt`) all take `TForm1& form` and reach through it for `form.State` and `form.Report`. So do the taking handlers, the exchanging handlers and the text and menu handlers. Their templated helpers `Give`, `RemoveOne`, `RemoveAll`, `ClearHeld` and `Exchange` do the same. The shared declarations header forward-declares `class TForm1;`. Each source file includes `interpreter/tform1.h`. The behaviour itself is fine. The problem is only the type name, which tells a reader nothing.

I will do a plain rename to `GameWindow`, with the header `interpreter/game_window.h`. That means changing the forward declaration, every signature in the declarations header and every definition to match, or they will fail to link. The include moves to its sorted place among the `interpreter/` includes. I am not adding a type alias that keeps `TForm1` alive alongside the new name. Two names for one class would defeat the purpose. Other callers still need a look, such as the command table that dispatches these handlers and anything else including the old header; the compiler will point them out. Since the class presumably still exposes `State` and `Report`, the handler bodies need no change.

While touching these files I will let the formatter reflow a few lines: the `Report` call in `Objekt`, the lambda in `OdstranObjekt`, and the split string literal in `kMenuFullMessage`. These are whitespace-only changes and the resulting string is byte-for-byte the same. The existing tests for the handlers should pass unchanged, for example:
- the gain message text and `kObjectColour`
- `Objekt` skipping numbers above 100
- `ClearHeld` leaving the piece in hand alone

Building and running those tests is enough. No new test is needed for a rename.